Dialogs have no named corner radius of their own in the kit's shared metrics. A dialog's card has to borrow some other element's value, so its shape is tied to that element. Dialogs need their own radius that QML can read, so they can be styled and kept consistent on their own.

KitMetrics exposes corner radii as constant Q_PROPERTYs, each backed by a static constexpr getter: panelRadius 16, cardRadius 12, popoverRadius 10, controlRadius 9, menuRadius 8, highlightRadius 4. Each property carries a doc comment saying which elements use it. Nothing is named for a dialog's card. Any dialog QML has to reuse another role's value, probably popoverRadius. That couples two unrelated surfaces, so retuning popovers would quietly reshape dialogs.

I'll add dialogRadius as its own CONSTANT property with a matching static constexpr getter. I'll give it 10, the same as popoverRadius, so dialogs look the same today but can change on their own later. I'll place it between popoverRadius and controlRadius so the largest-to-smallest order holds. Any dialog QML that hard-codes a radius or borrows another role probably needs switching to it. A test could check that the property reads as 10 from QML, so dialogs don't drift from the intended shape.